On Windows, file operations fail at random when an antivirus scanner or the search indexer briefly opens a file we have just written. Deletes, creates and moves give up on the first refusal, and replacing a file waits only a short while. Temporary part files left behind by a crashed or killed run pile up in the folder, and nothing can tell whether a live run still owns them. While a package is being replaced, its lock is also dropped for a moment, so another run can find it unlocked. Operations should ride out brief interference, part files should be reclaimable, and the package should stay locked throughout.

Today only `replaceFile` copes with a file that someone else holds for a moment. It loops over `MoveFileExW` up to `REPLACE_ATTEMPTS` (10) times, sleeping `REPLACE_PAUSE_MS` (100 ms) between tries while `isPassingFailure` says the error is a sharing, access or lock violation. `removeFile` calls `_wremove` once. `createNewFile`, `moveToNewName` and `openFileForWritingNoFollow` each make a single `CreateFileW` or `MoveFileExW` call and report failure on the first refusal. A scanner that opens every new file is exactly the case that hits these, so I want a single retry policy that all of them share. I'll lift the loop into a template, `retryPassingFailures`, that takes the step as a lambda. It keeps the last error for the caller and puts it back with `SetLastError` after the `Sleep`. I'm widening the budget to 40 attempts of 50 ms, about two seconds with finer pauses. `removeFile` switches to `DeleteFileW` so that it sets a Win32 error the helper can read.

There is a trap with the create and move-to-new-name paths. When something already stands under the target name, Windows does not always answer ERROR_FILE_EXISTS. A directory, or a file pending deletion, can come back as access denied, which the helper would count as passing and retry for two seconds. Inside the step I therefore check `GetFileAttributesW` on the target. If anything is there, I rewrite the error to ERROR_FILE_EXISTS, which stops the retries at once and still maps to NEW_FILE_NAME_TAKEN afterwards.

For part files, the counter-only names collide across processes and tell nothing about who owns them. The part-naming code elsewhere is moving to names that carry the process id and a start stamp, and it reserves each part with a lock held for the whole run. That needs several things from this file. `createLockedFile` creates with CREATE_NEW and takes an exclusive lock with `LockFileEx` on a byte at `LOCK_OFFSET_HIGH`, so I'm moving that constant up to be shared with `lockFile`. If locking fails, it closes the handle and deletes the file. It also needs `listFolder` (via FindFirstFileW, skipping "." and ".."), `currentProcessId`, `processStartStamp` (cached on the first call), `fileModifiedTime` (the raw FILETIME, in 100 ns units), `nameTaken` and `lockedFileSize`. `processIsAlive` must lean towards "alive". If `OpenProcess` fails with ERROR_INVALID_PARAMETER, no such process exists. Any other failure, such as access denied, counts as running. An open handle that is already signalled means the process has exited. PID reuse is probably why the start stamp goes into the name too.

`replaceLockedFile` today calls `unlockFile` first and only then replaces, which leaves a gap where the package is unlocked. On Windows 10 1809 and later, on NTFS, FileRenameInfoEx with POSIX semantics can rename over a file that is still open. I'll try that once through a handle opened with DELETE access. The struct and the class value 22 are declared by hand because older SDK headers lack them. If the call fails, the code falls back to the old order: unlock, then `replaceFile` with its retries. Whether `lockFile` opens its handle with FILE_SHARE_DELETE still needs a look, since the POSIX rename over it likely depends on that.

The header and the POSIX file need matching functions: readdir, getpid, kill with ESRCH, flock and fstat.

Tests should pin down the following. Creating or moving onto a taken name, including a folder, returns NEW_FILE_NAME_TAKEN without a long wait. A second `createLockedFile` on the same name reports taken. A locked part blocks a second lock while still allowing reads. `replaceLockedFile` leaves the new contents in place and the lock released. `processIsAlive` returns 1 for our own id and 0 for id 0.